The records list shows every player as one line of text, and that is how it should keep looking on screen. A screen reader, though, gets each line as a single string of padded text. It cannot tell rank, name, Mini count and average apart, and it cannot move by column. The list should look the same as before: same font, same grey background, same line height, fields lined up where the text put them. Assistive technology should read it as a table with named columns and one row per player. A refresh should still keep the current scroll position.

Today RecordsWindow puts a QStringListModel behind a QListView. The model is filled with the strings from recordLines(rankByAverage(table)). setUniformItemSizes keeps the list fast when there are tens of thousands of lines. fill() merges the fresh lines into the current string list by hand and calls setStringList only when something changed, because a reset would lose the scroll position. All structure lives in the spacing of the text, so a screen reader has nothing to work with beyond one string per row.

I'm moving the data into a table model, RecordsTableModel, with one row per player and a column each for rank, name, Mini and average. It also gets a lines() method so RecordsWindow::lines() and the existing tests still see the same text. fill() becomes a single setPlayers call. Preserving the scroll position is now the model's job. I still need to check that setPlayers changes rows in place, or inserts and removes them, and does not reset when the count is steady. I also need to check how it handles the ranking shrinking, because the old merge never dropped trailing lines.

The view becomes a QTableView. To keep the designed look, the grid, word wrap and corner button are turned off. Both headers are hidden, so the group box header above stays the visible label; the model's header data only names the columns for screen readers. A RecordLineDelegate paints each cell so that a row still reads as the one line of text it was. It also supplies the line height and text margin. I considered keeping the QListView and only adding accessible text per item, but a list cannot expose columns, and that is what's missing.

The performance comment still holds. I set the vertical header's section resize mode to Fixed with a default size of lines->lineHeight(), and lower the minimum section size to 1 so a small font's line height isn't clamped upward. Column widths come from the advance of '0' in the list's Courier font. The rank column is the text margin plus 5 characters, the name column is kNameLength + 1 characters, Mini is 5, and average is 7 plus the margin. The last section stretches so a wider window leaves no gap. Selection is one whole row at a time. Tab key navigation is off so Tab leaves the table for the OK button instead of walking cells. The table gets the accessible name "Liste des records". The header file swaps its forward declarations and member types to QTableView and RecordsTableModel.

Tests look up the list with findChild<QTableView>. They should check that lines() gives the same text as before for a known player file. They should also check that the model has four columns with non-empty header labels while both headers are hidden, and that every row has the delegate's fixed height. Most important, they should scroll partway down, refill, and confirm the scroll position and row count survive.